The budget benchmark no longer probes the worst case. The budget is about to change how keys are charged: a key past a table's sixteenth counts as two values, and a key of 16 bytes or more counts extra for its length. The bench still builds tables of 8,192 keys under distinct headers. Those shapes are now charged more, so they understate what one counted value can cost. The bench should build the costliest shapes under the new rules and also cover keys in no order in large tables. Then its per-value timings show whether the budget holds.

Today `key_value_lines` writes `count` lines of the form "k0000000=1" and puts a distinct header `[tN]` before every 8,192nd line. The first 8,192 keys go to the root table. The shape of keys of one hash value and the shape of quoted keys in inline tables split their keys into groups of `kKeysPerTable` in the same way: `[xN]` headers for the first, separate `xN = {...}` lines for the second. That fit a budget in which every `=` counted once, so the largest table allowed was the costliest per counted value.

The budget scan is changing. At each `=` it now charges 1 while the table holds fewer than 16 keys and 2 after that, plus one value for every 16 bytes of the key part. Under that rule a table of 8,192 keys is mostly charged double, while its real cost per key does not double. The worst ratio of real cost to counted values now comes from tables of exactly 16 keys, so `kKeysPerTable` becomes 16.

Many small tables bring a problem of their own. Distinct headers are capped at 8,192; the tests reject the 8,193rd. With a header every 16 keys, long texts would hit that cap. So every group becomes an append to one array of tables, `[[t]]` or `[[x]]`, since repeated appends of one name count once. Since `i % kKeysPerTable == 0` now also holds at 0, a header comes before the first key too, and the root table gets no keys. For inline tables, separate `xN = {` lines would pile keys into the root table, where they would be charged double and would meet the 8,192-key cap. Instead I put the inline tables as elements of one array, `x = [ {..}, {..} ]`, so the root holds a single key.

The doubled charge past a table's sixteenth key exists because of large tables filled in no order, and the bench should check that case directly. I add a shape of random keys in `[[y]]` tables of 8,192, where most keys are charged twice. Each key is cut to 15 bytes so the length surcharge stays at zero and only the ordering charge is measured. I am assuming `test_support::random_keys` gives keys at least that long; I need to confirm it, because `substr` would quietly give shorter keys otherwise. The hash-collision shape keeps its byte cap through `cap / 22 + 1`. Its label and the comment above `shapes` change to say "tables of 16" and to name the new shape.

The tests in the budget file already pin the accounting. They check the 17-key boundary (15 keys once, 2 twice), a 32-byte key costing two values more, and 40,000 lines in tables of 16 passing a small budget. The bench's job is to confirm that each new shape's time per counted value stays within what the budget assumes, with tables of 16 being the case to watch.